On Windows, the main window test that checks the failure to create an output file expects the German detail text "sie ist die Datendatei", while every other system expects the English one. Tests should run in English on every platform so that expected messages are the same everywhere.

At the moment this test branches on _WIN32. On Windows it expects dialogs.details to hold the German "sie ist die Datendatei", and elsewhere the English "it is the data file". The German report ending " | Datei … kann nicht erstellt werden." is checked the same way on all systems, so that part is probably forced to German on purpose. The detail text, though, probably comes from the system locale, which on a German Windows machine gives German. So the test only passes on a machine whose language matches what it assumes.

I want to drop the #ifdef and always expect the English detail, with a comment saying the tests' language is English on every system. For that to hold, the test setup probably has to pin the language those details come from to English on Windows too. That needs a look in the test harness or its startup code. The test should then pin the exact English detail string on every platform, and the German report text should stay as it is.